When the profile's string table cannot be loaded, the problem is reported as a fixed English sentence built up in code. The reasons covered are a missing file, with the folders that were searched, and a damaged line. Such messages cannot be translated, and they do not go through the same string tables that every other text in the utility uses. The load problem should be carried as a keyed text with its file name, searched folders and line number as values, so it can be rendered from a table. The tests of the string-table loader should still check what the message names.

Today LoadProfileStringTable fills a std::string out-parameter. DamagedTableProblem concatenates "The string table ... is damaged at line N: ..." and the not-found case builds "Can not find X." and then appends " Looked in: ..." when any folders were searched. The messenger overload converts that string with Utf8ToUtf16 and calls ShowPlain. So the text is English by construction, and no table lookup can ever replace it.

I am switching the out-parameter to CKeyedText. DamagedTableProblem becomes STR_LOAD_TABLE_DAMAGED with the path and line as plain values. The not-found case picks STR_LOAD_TABLE_NOT_FOUND or STR_LOAD_TABLE_NOT_FOUND_IN depending on whether the searched list is empty. The alternative would be a single key with an optional tail, but two keys keep each sentence whole for translators. Success resets with problem = {}. The messenger overload renders with RenderText against context.strings. When the load has failed, that is probably whatever table is in place, so the comment should say the text falls back to the shipped English. Paths and numbers stay plain values, so they are never looked up as keys.

In this test file, every caller declares CKeyedText problem and includes app/rendered_text.h. For the failure messages on ASSERT_TRUE, and for the substring checks, I render through RenderTextUtf8(problem, nullptr), which should give the English the utility ships. The language-class test and the model-detection tests need the same treatment, since ModelNotice, DescribeDiagnosis and ConnectNotice also return keyed text. ConnectNotice probably returns an optional now, so those tests have to assert it has a value first. The English sentences for the new keys must exist wherever the nullptr rendering finds its defaults. I still need to check that.

The damaged-translation test is the one that matters. It writes a line with a 900-character value into ja/, expects the load to fail, and expects the rendered text to contain "ja/" plus the file name, and "line 1". That pins down that the values actually reach the rendered sentence through their numbered places. The shape check in the table test now also collects %1…%9 places, so translations must keep every place the English uses.